The benchmark's cached seal pictures are drawn by a separate raster path that the real outputs no longer use. So the timed encodes may be measuring a different image than the one users actually export. The benchmarks should draw their seals the same way every real output draws them.

Today the Seal(dpi, preset) helper in this PNG benchmark caches images made by MakeSeal(LoadPreset(...), dpi).Image. The other benchmarks and tests are moving to TPreparedSeal::Prepare(design)->Raster(dpi). That path prepares the design once and then rasterises it, and the files are written from it too. If this benchmark keeps calling MakeSeal, it times encoding of pictures that may differ from what the app writes. It would also pin an entry point that is on its way out. So I change only how the cached QImage is produced. The map keyed on (dpi, preset), the preset names and the caching stay as they are.

Prepare returns something I dereference. I should check whether it can fail or return null for these presets. The SealRaster tests pass TEmblemTrouble::Refuse explicitly, while the SealPng tests use the default for company and name, so the default behaviour is probably fine for company and name. Any PNG hashes pinned elsewhere should still hold if Raster draws the same pixels. The SealPng test, which compares decoded file hashes against pinned hashes, is the one that pins that.